Keeping a run history makes every run slower. Before the first point, the run waits while its inputs are written, the library is hashed, any start table is copied and run.json is written. At the end it copies every result file into the run's folder and measures each kept folder again to decide what to cut. The special points in run.json are read back from a CSV file. A run that dies keeps nothing it wrote. History keeping should barely touch the run's own time. The kept files must still be byte-identical to the run's own and must stay unchanged when later runs overwrite the model directory.

Today `RunHistoryEntry::Begin` does its work in order on the run's thread. It creates the folder, calls `NoteLastNumber`, runs `WriteInputs`, hashes the library with `FileSha256Hex`, and calls `StartRecord`, which copies the start table for INAP = 1 and parses its title. Then it writes run.json and opens the CSV tables in the folder. `Finish` copies every written file that lies outside the folder and builds `special_points` by reading special_points.csv back from that folder. It then calls `CutHistory`, which runs `FolderBytes` over every kept run each time. Hashing, copying and walking folders all cost the run time, and the walk gets longer as the history grows. The copies also happen only at the end, so a run that dies leaves nothing behind.

I plan to move the preparation into `std::async` and keep the `std::future` as a member (`inputs_`). I am not using a detached thread because the future carries any exception back to `Finish` through `get()`. A destructor that waits keeps the thread from outliving `dir_` and `record_`. The lambda works from copies: dims, the start object, `*run.sets`, NPAR, NDIM, accuracy, and the list of written files. `WriteInputs` then takes NDIM, NPAR and the dims object instead of a `RunState`. The thread writes `record_` and `linked_`, but `Finish` calls `get()` before it touches either one, so there is no overlap. I also have to make the class non-copyable. `NoteLastNumber` moves into the thread as well; whether recording it late can clash with `CreateRunFolder` picking the next number still needs a look. The thread can also make room early by calling `CutHistory` with `keep = number_`.

For the result files, I hard-link each written file into the folder as soon as it is open. A link costs nothing and holds every record as it is written, including those of a run that dies. This relies on later runs writing new files and renaming them over the model directory's names, never writing into the existing files. I need to confirm that holds for the table writers. If the file system refuses the link, the file is not added to `linked_` and is copied at `Finish` as before. `CopyInto` and the link helper both skip files that already live in the folder.

The special points then come from what the run reported. `HistoryEnd` gains the marks, and `KeptRun` fills them from the display. `step_before` becomes `step_after - 1`, and the extrapolated QMOD and error estimate are recorded when the mark has an estimate. Because the future can rethrow something that is not our `Error`, `KeptRun::Finish` should catch `std::exception`.

For the cut, I note the sizes in a sizes file under runs, one "run bytes" line each. Any run not noted there is measured. The run just kept is always measured, since it has grown since it was noted. I rewrite the file only when the map changes. One edge case: a folder altered by hand keeps its stale size until it is cut, which seems acceptable.

When the history opens the CSV files itself, they are written on a writer thread, so `OpenCsv` needs an extra argument for that. A test should run once without and once with --csv. It should check that branch.csv, solutions.csv and special_points.csv in both kept folders match the model directory's files byte for byte, and that `write_csv` is recorded as true for the second run. After a further run, fTABL_Sol.rsl in the model directory should differ while the kept copy is unchanged.